Each face of the relief view is a four-cornered polygon, and neighbouring faces share projected corners. If a face's corners are ever passed in the wrong order, it is filled as a bow tie, not a solid quadrilateral. Nothing checks the corner order directly today. I want a test guaranteeing that every face of a rendered relief is drawn corner after corner, so a reordering regression fails clearly.

The relief tests use a Rig that builds the view into a recording surface, and the polygons can be read back with r.surface.Of(Primitive::Polygon). The pixel test elsewhere is losing its comparison of these polygons against every face projected corner by corner, so corner order needs its own guard at the recorded-polygon level. Every face of a flat-topped trace is a plane quadrilateral. Its corners should therefore turn the same way all round. A bow tie shows up as a sign change in the cross products of consecutive edges.

For each polygon I assert four points. At each corner I take the cross product of the edge in and the edge out, computed as long, and count left and right turns. One of those counts must be zero. A zero turn from collinear or coincident corners, as in edge-on or degenerate faces, counts as neither, so it does not fail the check. MakeReliefSet(2, 12) gives two traces with eleven segments each. I require more than 2*2*11 faces so the loop cannot pass vacuously on an empty or truncated build.